One row of the template-error tests, the "bad format" case in templateErrors_data, is written as a single overlong source line, which breaks the line-width style the rest of the code follows. It should be wrapped to fit, and what the test checks must stay exactly the same.

The "bad format" row builds its template from one literal that holds the band's opening tag, an embedded \n, and the indented text element with format="%q". That makes the line longer than its neighbours. The same kind of long line is being wrapped elsewhere, such as the addRow call in the numbers helper. I split the literal right after the \n escape. Adjacent string literals concatenate, so wrap() gets the same characters as before, and the expected line 4, column 3 and the message "неизвестный формат «%q»" stay correct without edits.

The one edge to watch is the two leading spaces before <text. They must begin the second piece and stay intact, because column 3 probably depends on them. I keep the split as two plain literals. A raw string or other reshaping could quietly change whitespace. No new test is needed. The existing row should still report the same position and message.